The delete form's confirmation question today does not say which company-years a run is about to delete. When combo filters hide some rows, the user can confirm without ever seeing every year that is ticked. The question should list every ticked company-year, hidden ones included, one per line, as name, id and year. It should then end with the usual "are you sure" sentence. Separately, the error box shown when a database is still in use should be in Hungarian, like the rest of the interface, and should name the database file by its path.

Right now the delete-form tests only check that the first box has Yes and No buttons. The in-use failure test only looks for the English phrase "in use", in any case, in the error text. Neither pins down what the user actually reads. The tests need tightening along with the production strings. Other files in the same change are also moving failure boxes to Hungarian with real paths, so this file should follow that direction.

For the question, I want the tests in RunsThatDeleteNothingOrOnlyWhatIsTicked to check the exact shape. A heading "Törlésre kijelölt cég évek (N):" should sit behind a blank line and appear only when something is ticked. Each company-year line should read "CegName (CegStrId) Year", framed by CRLFs. The question should end with "Biztosan végre akarja hajtani a törlést?". I iterate over all of fresh.inst.CompanyYears and assert that each line appears exactly when its DbId is in c.ticked. That catches both missing lines and extra lines, including for rows the combos hide. I need std::find for that, so I include <algorithm>. Framing every line in CRLF on both sides keeps one entry from matching as a substring of another, for example a year like 202 inside 2022.

For the in-use test, I only check the stable part of the new message: "egy másik program használja" plus the database path Year(1).File. I don't compare the full sentence, because its wording around the path may still shift. The rest of that test stays the same: the error icon, both databases still present and the folders intact. The production side still needs a look to make sure the in-use error reaches the box with the file's path rather than a descriptor or a bare engine code.